When a UI test meets a message box it did not expect, the test helper that answers boxes records a failure and closes the box. If that same box comes back after every close, for example because closing reactivates the window, the test never ends until it is killed. An unexpected box should fail the test and stop it at once.

Right now BoxAnswers checks each modal. When no answers are left, it calls ADD_FAILURE, closes the modal and returns. That is fine for a box that shows once. The refusal work changes things, though. A refused field value is now kept through a new showing of the same record and comes back when the window is activated, and the tests send that activation by hand. So closing the unexpected box can bring it straight back, and the loop keeps the run going until it is killed. Trying to detect a repeated box inside the helper would be fragile. Throwing out of the event loop is not reliable either. So I end the process: flush stdout and stderr so the recorded failure and the box text reach the output, then call std::_Exit(1), which skips destructors that might themselves ask more questions.

One more thing changes: the window's destruction may still show boxes. The class comment should tell users to declare the BoxAnswers before the window, so it outlives the window it answers for. A test should pin down that an expected sequence of answers still works and that the texts are still kept.